The new CardDAV sync command needs to bring contacts in from the server with the same pick-list handling that file import already gives salutations and religions. That handling means taking the list's own spelling, reusing an entry this run has already added, and noting and dropping text too long for the list. Today that logic sits privately inside the import planner and the import writer, so sync would have to copy it. Make it one shared piece that both import and sync use, with import behaving exactly as it does now.

In the import planner, an anonymous-namespace class `Matching` wraps a `PickList` over a recordset, a column and a caller-owned `QStringList` of new entries. Its `match` trims the contact's text and returns early if it is empty. If the list knows the text, it writes back the list's own spelling through `idOf` and `textOf`. Otherwise it looks for a case-insensitive match among the entries added so far and reuses that spelling. If the text is longer than `columnWidth` by `platform::characterCount`, it adds a note naming the column and width and clears the text. Anything else is appended to the added list. On the writer side, a local `addEntries` adds each planned entry as a row and calls `UpdateBatch`. Both pieces are private to their files, and the sync code now coming in will meet the same salutation and religion columns.

I will move the class out as `PickListMatching` and the writer helper as `addPickListEntries`, putting both next to the existing `PickList`, probably in pick_list.h. I prefer that to a sync-side copy, because two copies of the width check and the note text would drift apart. The planner keeps calling it the same way with `plan.newSalutations` and `plan.newReligions`. Its include of platform/characters.h goes with the class. I still need to check that the planner reaches pick_list.h through an existing include, or add one. The writer now includes it.

The behaviour has to stay exactly the same. Tests should pin down trimming, that an empty value is left alone, that the list's spelling wins over the contact's case, that a second import contact reuses the first one's new spelling without adding a duplicate, and that an over-width value gets the note and ends up empty. Those checks now belong against the shared unit, so sync can rely on the same guarantees.